In a Wayland session the lock cannot cover the screens: there are no grabs and no stacking. It is just an ordinary window, so the locked application can still be seen. Until a covering backend exists, a locked launch should be held back before its first window appears until the right password is given, and closing the lock should end the run. The startup log should say which mode is in use. Setting VAULTINE_LOCK_SCREEN=gate should force this mode.

Today `reportWindowSystem` logs that on Wayland the lock window is an ordinary window with no input grabs and no stacking. Nothing else decides how a lock is supposed to hide the application. Covering only works through X11 windows with grabs. I want one named decision for the session, with four values: X11 covers, layer-shell covers, the GNOME Shell extension, and the gate. The lock code and the log can then branch on it, instead of each one checking `windowsAreX11` or the session type in its own way. I name the future backends in the enum now, so adding them later is only a matter of filling in the tier choice.

I split the decision into a pure `lockTierOf(waylandSession, forced)` that can be tested, and a `sessionLockTier` that caches its first result. That keeps the tier fixed for the whole run. Outside Wayland the result is X11 covers. Inside Wayland, both "gate" and the fallback give the gate for now. The "gate" value is meant to override better backends once they exist. Tests should pin down that a non-Wayland session ignores "gate", and that Wayland with an empty value or any other value gives the gate. The code that holds the launch behind the gate, and the close behaviour, still need to be written elsewhere.